The reports menu (mnLaporan) has a fifth item for the client's unknown payments, but the rights logic only covers four items. The new item should always be visible and enabled, whatever the rights string says or whether the group is granted. Otherwise that report cannot be reached.

Today the rights mapping for mnLaporan yields four item states. With "00112" it gives two visible-but-disabled items followed by two enabled ones. With "0000" and the group not granted, all four come out disabled. The unknown-payments report is a client-specific last item of the reports menu. It does not correspond to any place in the rights string, so the mapping has nothing to derive its state from. Rather than stretching the rights string or borrowing another item's character, I am making that item unconditionally visible and enabled. That keeps the existing positions meaning what they do now.

Bar visibility for the reports group stays as the other entries define it: Keep when granted and Hide when not, since reports are only ever hidden by a zero. The tests for mnLaporan need a fifth "VE " state in both cases. The "0000" case matters most: it shows the new item stays enabled even when the bar is hidden and every rights place is zero. I probably also need to check where the menu item list is built, so the extra item actually exists there.